The camera matrix functions (ProjectionMatrix, CameraMatrix, SceneTransformMatrix, SceneModelview) return the project's own hand-rolled matrix type. Shadow and side-ordering code also copies object transforms and shadow matrices element by element into that type before using them. The matrix handling should be unified on glm so these conversions go away. The GL scene-setup tests must keep checking that the fixed-function state matches the computed matrices after the switch. They should still build and compare column-major element by element against what glGetDoublev returns.

The scene-setup GL tests today take the result of ProjectionMatrix and SceneModelview as a Mat4 and index it directly with p[i] and m[i]. They compare each entry against the sixteen doubles read back with glGetDoublev. The transparent-background grid test does the same with the restored projection. Once those functions return glm::dmat4, this no longer works: dmat4 indexes by column, not by flat element, so p[i] would give a column vector and the comparison would not compile. The camera header also no longer pulls in Mat4.h, so the test's use of that name would fail as well.

The smallest faithful fix is to hold the returned matrix in a named dmat4 and take glm::value_ptr of it. That gives a const double* over the same column-major layout OpenGL uses, and the existing loops and tolerances stay untouched. The tolerances are 1e-4 relative for the projection and 1e-3 for the modelview. I keep the matrix alive in a local rather than calling value_ptr on a temporary, because a pointer into a destroyed temporary would dangle. I also considered rewriting the comparisons as column/row indexing, but flat pointer access mirrors the GL array directly and keeps the intent obvious. The test that places world points only needs the type name changed to glm::dmat4. How it then uses projection and modelview still needs a look, in case it indexed them as flat arrays too.

I need to include glm/gtc/type_ptr.hpp here. The tests still pin down the same thing: after scene setup, GL's projection and modelview equal the computed matrices element for element. The grid test still checks that the normal projection is back, with lighting and GL_CLIP_PLANE4 re-enabled.